When an interrupted batch is resumed, the cut-short output of a job that was mid-write is moved aside to "<name>.partial". It then stays in the output folder after the job has rerun and written its complete output. Once the full output exists, that leftover file should be removed and the user told about it, so the folder holds only finished outputs.

Today the resume test accepts a leftover "middle_(new).mp4.partial" in the output folder. It adds that name to the expected entries whenever the file exists and checks that the file is shorter than the source. So the resume flow sets the partial aside and leaves it there. SetAsidePartialOutputs renames the destination to "<dest>.partial", or to a numbered variant if that name is taken, but nothing remembers the move afterwards. I want to record each move made by this process in a map keyed by destination. TakeSetAsideOutput hands the partial path back once and then forgets it. When a job completes, the runner can take its partial, delete it and report the removal. Probably the report goes in the same output text that already says the file "was renamed to". That runner-side deletion and its message still need writing outside the journal code.

The test should then expect exactly the four finished outputs. If the log shows the rename to "middle_(new).mp4.partial", it should also require the message that this cut-short output "is removed". A job killed before writing anything has no rename, so the check is conditional. Numbered partial names only come up on a collision, and this test does not exercise that.